The abusive-client tests carry their own raw-socket plumbing: a loopback connect, a one-shot request reader with a deadline, and a parser for the HTTP status code. Other tests need the same things, so this code is copied from file to file, and the copies can drift in their timeouts, their error handling and their parsing of the status line. I want this test file to use the project's shared raw-connection test support for opening a connection, sending a request, reading one reply and reading its status. The tests should keep checking exactly what they check today.

Right now this file has three local helpers. `connectTo` opens a blocking loopback TCP socket and returns -1 if `connect` fails. It never checks whether `socket` itself failed. `oneRequest` connects, sends with `sendAll`, then polls in 100 ms steps and calls `recv` until `wholeReply` accepts the data, the peer closes, or a 10 s deadline passes, and then it closes the fd. `statusOf` parses the three digits after "HTTP/1.1 " and returns 0 when the reply is too short or has no such prefix. The oversized-input, path-traversal and replay tests call `oneRequest` and `statusOf`, and the test with five hundred simultaneous connections calls `statusOf` on replies it collects itself.

None of this is specific to abusive clients. A shared `hvps_test::RawConnection` in RawConnection.h, with a `replyStatus` function beside it, is meant to hold exactly this logic. Keeping a private copy here means a fix to deadline handling or status parsing lands in one place and not the other. So I'll include that header, delete `connectTo` and `statusOf`, and reduce `oneRequest` to building a `RawConnection` on the port, calling `send`, and returning `readReply()` on success or an empty string on failure. The function keeps its name and signature so the call sites don't change.

I considered keeping `oneRequest` as a thin local wrapper rather than calling the shared type inline everywhere. I'll keep it. Several tests use the one-line "fresh connection, one request, the reply" form, and the wrapper leaves them readable. Each call to `statusOf` becomes `hvps_test::replyStatus`. I'm leaving `sendAll` and `wholeReply` where they are, because the five-hundred-connection test probably still manages its own nonblocking fds and reply buffers and is not a single-request case. I'll check whether anything else in the file still uses them before deciding whether they can go.

Behaviour has to stay the same. Before I commit to the swap, I need to confirm in RawConnection.h that `readReply` stops on a whole reply or on the server's close, with the same 10 s upper bound. The comment above `oneRequest` still promises that bound, so the comment must stay true. I also need to confirm that `replyStatus` returns 0, not throwing, for an empty or malformed reply. The oversized-input test expects `>= 400` and the traversal test expects `!= 200`, and an empty reply from a refused connection has to fail the first and pass the second as it does now. The old comment also said the server keeps a connection open after a reply and the client ends it. I'll drop that sentence here, since closing is now the connection object's job, presumably in its destructor. I should check that it really closes, so that each `oneRequest` call doesn't leak an fd across the many cases.

The socket headers and `Clock` may still be needed by the code that remains, so I'll only remove includes or aliases once nothing uses them. If other test files still carry their own copies of these helpers, they should move to the shared header too, or the duplication just shifts elsewhere.

No new test is needed for this. The pin is the existing suite. The oversized-input, path-traversal and replay tests, and the five-hundred-connection test, must pass unchanged, with the same status expectations and the same checks that the marker text and the password digest never appear in a reply. If the shared helper reads replies differently, these tests are where it would show.